In the main-window view tool, the code that waits for the main window, prints a failure message if it never appears, brings it up from the tray and places it at (40, 30) is written out twice. One copy is in the setup-dialog path and the other in main. Any change to how the window is brought up has to be made in both places and can drift. The tool's behaviour should not change. The sequence should simply exist once.

Right now ShowSetupDialog and main each build a TestPorts and an AppRun. Each then calls ports.WaitForMainWindow() and prints "main_window_view: the main window did not come up" on failure before returning 1. After that comes run.Window(), a WM_COMMAND with ID_TRAY_SHOW_WINDOW, and SetWindowPos to 40, 30 with SWP_NOSIZE | SWP_SHOWWINDOW. The two blocks match line for line. The same kind of cleanup is going on in the test helpers, where the posted-click, wait, fill and OK sequence for the "Multiport Configuration" dialog is being pulled into one shared function. This is the matching step for the view tool.

I'll pull the block into a small helper. It takes the caller's TestPorts and AppRun by reference and returns the HWND, or null if the window never came up. Each caller then returns 1 itself, so the exit code stays as it is. I'm keeping ports and run owned by the callers rather than having the helper create them, because AppRun's lifetime has to cover everything the caller does afterwards: Settle, the posted IDC_CONTROLLER_SETUP, and the menu capture. The fprintf moves into the helper so the message text stays identical. A test should check that both the setup picture and the main-window picture still come out with the window at (40, 30), and that the tool still exits with 1 when the window does not appear.